The model names "HR_spin", "HR_sphere" and "HR_torus" are spelled out as literals in several places: the world, the mesh generator, the model-file tests and the frame tests. If one copy is renamed and another is not, the tools and tests fall out of step with each other. I want one shared source for these names that everything uses.

Right now World holds the three names as static constexpr members, but the mesh generator and the tests don't use them. This world test has its own slot table keyed by the string literals "HR_spin", "HR_sphere" and "HR_torus". The model-file test keeps its own modelNames array, and the Vexlo frame test passes "HR_sphere" directly. The generator probably can't reasonably depend on World, since it only writes the .obj files. That is likely why nobody reused the World members. So I'm moving the names into their own small header, scene/ModelNames.h. It will provide spinModelName, sphereModelName and torusModelName, plus sceneModelNames for the parameterised tests. The members and the private draw helpers come out of World, and World.cpp still needs checking so it uses the new names.

In this test the slot table only swaps literals for the shared constants. The matrices, translations and rotation lists stay the same. The test should still pin each slot's drawn corners to that model's placement. It should also still look each slot up by the same name the world uses, so a mismatch fails here rather than passing silently.